The program sometimes stays stopped when it should restart. During a restart countdown, or while waiting after a system error, the program's own start-up stop is taken as the user closing the window. Only a real close by the user should cancel the restart or end that wait.

Right now closingSteps checks run.closeRequested in two places. The system-error wait loops until closeRequested is set or exitReason changes. After runRestartCountdown, closeRequested being set cancels the restart and clears restartPending. But start-up's own stop sets closeRequested as well. So an internal stop looks exactly like the user pressing close: a pending restart gets dropped, and the system-error wait ends as if the user had closed. I can't simply stop start-up from setting closeRequested, because it probably depends on that flag to wind its work down.

So I want a separate atomic, run.userClosed, that only the user's close sets. Both checks in closingSteps will read that instead. resetSessionState must clear it next to closeRequested, or a close in one session would cancel the next session's restart. I still need to check that the window's close path actually sets userClosed, and that nothing else does. Tests should pin down three things: a start-up stop followed by the countdown still restarts, a user close during the countdown cancels the restart, and the flag is cleared between sessions.